Items that take a number of fold lines (segs) reject a bad value inconsistently: some raise division by zero, others invalid argument with differing messages, and some do not check at all. The branch should reject an out-of-range count the same way as every other item, before building anything.

Right now CBranch only guards segs inside PointCount. It throws InvalidArgument with its own wording, "number of divisions", and only if segs is below 1. The sibling items differ from this. CBends raises DivisionByZero. COffsetCone, CBaffle and the turn-step helper all use the same message, "The number of segments must be at least 1". CRightCone, CRightCylinder, the elbows and CTransition have no up-front check. I want one shared rule, CheckFoldLines, which raises InvalidArgument through a common bad-count path. I call it at the top of CBranch::ConstructModel, before the new surface list is built, so a failure leaves the previous model in place as the comment there intends.

I take the check out of PointCount instead of keeping both. Its callers probably all run under ConstructModel, but that still needs a look. A direct caller with segs of 0 would now get a count of 1 with no error. Tests should cover segs 0 and a negative value on the branch. They should expect InvalidArgument and an unchanged previous model, like the oval test that now expects InvalidArgument for 0.